Test databases currently connect as the server administrator, so the tests never exercise the restricted role that installations actually use. Each test database should belong to the owning role and be reachable only by the client role. That way, permission gaps show up in tests instead of in the field.

Right now TestDatabase's constructor drops any leftover copy and creates the database from the template. It does not say who owns it or who may connect. info() hands back server(mName), which carries the administrator credentials from B2B_DB_USER. Every test therefore runs with full rights, and a missing GRANT for b2b_istemci never fails a test. I want to create the database with OWNER b2b_sahip, revoke the default PUBLIC rights, and grant only CONNECT and TEMPORARY to b2b_istemci. Then info() should take its user name and password from B2B_ISTEMCI_USER and B2B_ISTEMCI_PASSWORD through requiredEnv. That makes the client role an explicit requirement rather than a silent fallback to the administrator.

Tests that set up rows or alter functions then have to use yonetici() or switch roles. They also need a login session before client calls. Tables that tests create for themselves, such as dbo.cikislar, need their own GRANT to b2b_istemci. Tests should show that the client role can run the normal flows without an administrator. The version check must also work with no session at all.